Tabbed dialogs, such as frmWizUrlBuilder with its SSTab1, show the controls of every page at once. A control inside a tab strip is hidden only when it is itself invisible, so the external and internal pictures lie on top of each other no matter which tab is selected. Only the page of the current tab should show, and selecting another tab, or setting the tab from code, should swap which page is visible. Without this the wizard is unreadable and does not match its design.

Today FormWindow::syncPlace hides a widget only when the control's visible() is false. The tab strip's own widget should reflect the chosen tab, so the new test expects the QTabBar's currentIndex to follow setTab. But nothing ties the widgets held by the strip to a page, so every page's content is drawn together. The real cause is that the model keeps no page number for a control. A control only knows its container(), and SSTab knows how many tabs() it has and which tab() is current.

Adding a page field to the model and to every form design would be the cleanest fix, but that data does not exist. So I infer it instead. In build(), after the views are created, I look for each SSTab, collect the controls whose container is that SSTab in form order, and, if there are exactly as many of them as there are tabs, give the n-th one page n. Each of those controls is usually a picture box holding the rest of its page. If the count does not match, I map nothing, and those controls behave as before. onCurrentPage returns true for any control without a mapping. syncPlace then shows a widget only when it is visible and on the current page. The EveryForm test that checks isHidden across all forms must use the same rule, or tabbed forms will fail it.

A focused test should load frmWizUrlBuilder, go through tabs 0, 1 and back to 0 with sync() after each change, and check three things: PicExternal shows only on tab 0, PicInternal shows only on tab 1, and the tab bar's index follows the tab. Going back to 0 checks that a page is shown again once its tab is selected.